Exported PDFs carry only a title and a creator fixed to "Pagrimo" in their document properties. Callers cannot set an author or a subject, or name their own product as the creator, so a PDF shows up in a viewer's properties dialog half-labelled. Let the PDF export fill in title, author, subject and creator. Turkish letters must come through intact, and entries left empty should simply be absent. The file must stay structurally sound, because viewers quietly repair a damaged cross-reference table and would hide the breakage. It also needs a test that shows this.

Today exportPdf hands its pages to a QPdfWriter, sets the creator to the literal "Pagrimo", sets the title it was given, and writes the buffer to disk. QPdfWriter only knows about a title and a creator. An author or subject cannot reach the file through it, and the creator is not the caller's to choose. The other side of the work introduces a PdfInfo struct, keeps the old title-only overload as a thin wrapper, and splices the missing entries into Qt's information dictionary after the writer is done. Here I need to pin that behaviour down in the output tests.

The splice is the risky part. Inserting bytes in front of "/Producer" shifts every object that follows, so each in-use xref entry past that point, and the startxref number, must grow by the inserted length. If that bookkeeping goes wrong, most readers will not say so. They rebuild the table by scanning for "obj" and show the file normally. A test that only opens the PDF in a viewer would pass on a broken file. For that reason I want a small hand check, xrefProblem, next to the poppler-based checks. It finds the last "startxref", reads the offset on the following line, and confirms "xref" sits there. It then reads the "first count" section header, treats a count of one or less as empty, and for each entry marked " n" confirms that the offset really lands on "<number> 0 obj", numbering from the section's first object. It returns a Turkish message naming what is wrong, or an empty string. Splitting on '\n' and taking the first ten bytes of each entry is enough for the layout Qt writes. I do not try to handle multiple sections or xref streams, because the writer does not produce them.

For the test itself I lean on pdfinfo instead of parsing the dictionary myself. It decodes the hex UTF-16 strings, presumably prints them as UTF-8, and writes complaints to stderr. So an empty stderr is a second, independent sign that the file is well formed. I parse its "Key: value" lines into a map and compare Title, Author, Subject and Creator with what went in. Pages must be "3" for the note report. I also check that "Öztürk" can still be found among the page words through the existing pdfWords helper, because a shifted offset in a content stream or font object would show up there.

The data rows cover the cases that matter. One sets every field, with ı, ş, ç and parentheses in the subject; parentheses would need escaping in a literal string, so they test the hex encoding. One leaves the author empty and puts capital Ğ, Ü, Ş, İ, Ö, Ç in the subject. One sets only a title, where nothing gets inserted and the file should come out as Qt wrote it. When a field is empty, pdfinfo prints no line for it and the map yields an empty string, which compares equal to the null QString from the row. So "left out" is checked without special casing.

The creator is set to "Orvek Pagrimo" explicitly so the test proves it is no longer hard-coded. The test needs pdfinfo on the machine. If it cannot start, waitForFinished fails the test rather than passing it silently, which is what I want. I still need to confirm the exporter's fallback path: when Qt's layout does not match what the splice expects, the file is left untouched. These tests will not catch that path, but it should at least never corrupt anything.